The catalog's reading and editing checks need the rights that apply after an online login, but the online library has no way to hand them over. The catalog should receive the read, edit, copy and print levels, the reader/author mode and a usable entry-level list. The catalog should get these without depending on the online library.

Today the online side holds a Rights struct and does its own canreaddata check against it. The catalog keeps its own copy of the rights as catalog::SessionRights so that it does not link against online. Nothing converts one into the other yet. I'll add one function here that builds a SessionRights from Rights and the LoginMode. The alternative is making catalog read Rights directly, but that would break the dependency direction the catalog copy exists to protect. The levels copy straight across, and readerMode is true only for LoginMode::reader.

The entry-level list needs care. Before a reader login the list is "0,", which does not match as a whole item. So I pass the list through only when it is non-empty and starts with a comma, and otherwise give ",0,". The test should check every field, readerMode being false for author, and the ",0," fallback from a default Rights.